The printed standings are always one page. The tie-breaking notes and every club's sanction text are written under the table with nothing to stop them. When a competition has many notes, or a long sanction with its own line breaks, the text runs past the bottom of the sheet into the footer and is lost on paper. The column sized for club names also does not allow for a withdrawn club's "(odstúpil)" suffix. The printout should carry the overflow onto further pages, each with the same title, season lines and numbered footer. Each sanction should appear in full and wrapped to the paper, and a club's name should never be left alone at the foot of a page.

Today `CTlacTabulky::PageCount` returns 1, and `DrawPage` does everything on one surface. It adds the nine columns, writes the title, season and ruled lines, and fills the grid from `Standings`. It then calls `t.Note` for each standings note and for each row of `tbody` with a non-empty `trest`, and finishes with `PageFoot(..., 1, 1)`. Nothing measures how far down those notes go, so a long list of sanctions simply draws past the footer. The club column is sampled from `LongestClubName` alone, so a name shown with " (odstúpil)" can be wider than the column.

I want the table drawing to live in its own `DrawTable(CTabulka&)`. It adds the columns with the widened club sample, writes the header cells and rows, and returns `t.LastLine()` so I know where the table ends. A separate `Layout` then turns every note into flat lines. Each standings note is wrapped with `WrapToWidth` to `TextRoom()`, with a 400 gap on its first line and 300 on continuations. Each sanction becomes the club name with a colon, then the sanction text wrapped the same way, which keeps the writer's own line breaks. Lines only ever break to the full text width, so a flat list of text, gap, weight and a keep-with-next flag is enough.

Pagination walks those lines from the table's bottom against `FootTop()`, using `TextLineHeight()` for each line. A club-name line is flagged keep-with-next, so its need also counts the following line; that is what stops a name from being orphaned at the foot. When a line does not fit and the current page already holds something, a new page starts, with y reset to `kHornyOkrajMriezky - 300`. `DrawPage` must use the same start by calling `SetLastLine` with that value on pages after the first, or the measured and drawn positions drift apart.

This follows the pattern the round printouts use. `CTlacKol` lays out once on a `CMeraciaPlocha` of `PageSize()`, caches the result, and `PageCount` and `DrawPage` read from that cache. I'll do the same with `m_notePages` and an `m_laidOut` flag rather than count pages on a separate code path that could disagree with drawing. That needs the `output/CQtPlocha.h` include, and the header needs the new declarations, the struct for a note line, and `PageCount` moved out of line. Page 1 draws the table, and later pages draw only the repeated title, season and association lines plus their notes. Every page gets `PageFoot(..., page, PageCount())`.

There are edge cases to handle. With no notes and no sanctions there is still one page, because the first page vector is always appended. The `!m_notePages.last().isEmpty()` test keeps a single line that is taller than a page from producing endless empty pages. `Standings` is now called in both `DrawTable` and `Layout`; that is a little repeated work, but it keeps each function self-contained. `CTabulka` needs `WrapToWidth`, `TextRoom`, `TextLineHeight`, `FootTop`, `LastLine`, `SetLastLine` and `NoteLine`, and I still need to check that each exists with the meaning I'm assuming.

A test should pin down several things. A competition with short notes still prints exactly one page with footer "1/1". A sanction long enough to pass `FootTop` spills onto a second page, and that page repeats the title and carries footer page 2 of 2. The text of the sanction is unchanged line for line, including its own breaks. When a club name would land as the last line that fits, it moves to the next page with its sanction. Measured and drawn page counts must agree, and a withdrawn club's suffixed name should fit its column without clipping.